If the waves are reloaded while the wave transform window is open, for example because another preset is loaded, the window's live preview and its cancel path do not account for it. Typing a phase offset and then pressing Cancel must leave the newly loaded wave exactly as loaded. It must not be transformed, and it must not be overwritten by the wave that was saved when the window opened. The waveform editor must be enabled again afterwards. The tests should pin this down. A few over-long lines in the tests and the related sources also need rewrapping to the project's formatting.

The existing phase offset test already checks the plain cancel case. It opens the window on a sine, types an offset, cancels, and then compares the wave against the sine with memcmp. It also expects undo mode 0 and a hidden window. That covers the case where nothing else touches the waves while the window is open. It leaves out the case where the waves change underneath the window. While a transform is open the window holds the wave as it stood at opening time, to restore it on cancel, and it probably also keeps a copy as the source for the live preview. If a preset load swaps the waves in, both copies are stale.

I see two ways this can go wrong. Typing an offset after the reload recomputes the preview from the old source. That writes a shifted copy of the old wave over the new one. Cancelling then restores the old saved wave over the new one. Either way the user loses the preset they just loaded. The behaviour I want is simple: the reload wins, and the transform window does not write stale data back to the wave.

I'll add the scenario to the end of the existing phase offset test rather than write a new fixture. The state it needs is already set up there, and the window is hidden again after the earlier cancel. The test reopens phase offset from the transform popup, item 3. It copies a fourth-harmonic sine into wave(0) and calls wWave_update(), which is how a reload tells the windows that the waves changed. Then it makes the transform window current, types 0.5 into the phase offset box, and clicks Cancel. A fourth-harmonic sine is clearly different from the first-harmonic one used earlier in the test. A comparison against current() will therefore fail loudly if either the old wave or a shifted one leaks through.

I also want the test to check that the waveform editor is enabled again after the cancel. The earlier part of the same file asserts that the window's editors stay disabled while a transform is open. A reload in the middle must not leave the editor locked once the window closes. If the fix closes or detaches the transform on reload, cancel probably has to go through a path that still restores the editor state. So I check clickObject_isEnabled on kWaveEditor directly rather than assume it.

The window code itself probably needs a look to make this pass. It has to notice the wWave_update notification while open and treat its saved copy as no longer valid, so that further edits and the cancel do not write over the reloaded waves. I'd rather have the reload invalidate the window's state than compare wave contents on cancel. A content check would misfire when the reloaded wave happens to equal the saved one. An open question is whether the typed 0.5 should then apply to the new wave at all. The test requires that it does not, because after cancel the wave must equal the loaded one exactly.

Separately, the formatter's column limit catches several long lines. These are the one-line loops in sineWave and over the numbox ids, the boxes table, the titles array, a filter test assertion, the numbox_new call in the box helper, the fractalLevel signature, and the misaligned comment column on the extern declarations. I'll rewrap and realign these in the same pass. They change layout only, not behaviour.